The simulation tests build the same one-block model (start, a "pump" block with failure 100 and repair 10, end) in two places: once for the animated and un-animated window runs, and once for the headless runs. The two copies have already drifted, since only one sets positions. Any change to the model has to be made twice, and the window and headless tests could quietly end up testing different diagrams. The one-block model should be defined in one place. Both kinds of test should use it, and the window tests should keep their current layout.

Right now `OneBlockModel` in `SimulateTest` and `Headless` each create their own `DiagramBuilder`. Each adds a start node, a "pump" block with `Fixed(100)` and `Fixed(10)`, and an end node, links start to block and block to end, and sets `doc.NumObjects` to `NumBlocks + NumNodes`. The window version also places the three objects at x 10, 20 and 30, all at y 40. The headless version leaves the positions alone. The topology and numbers are identical, so this is plain duplication.

I'll move the shared part into a free function ahead of the fixture that takes a `Document&`. It builds and links the three objects, sets every `PositionY` to 40, and fixes `NumObjects`. I'm putting the common y in the helper because a consistent row does no harm to the headless path, which probably never reads positions. I'm not putting the x spread there. Only the window tests care about it, and keeping it at the call site makes clear that it is their choice. The helper returns nothing. So `OneBlockModel` has to find the objects again, through `doc.FindNode` and `doc.FindBlock`. It sets node 1 to x 10, node 2 to x 30 and block 1 to x 20. That assumes the builder gives the start id 1, the end id 2 and the block id 1. That is probably how `DiagramBuilder` numbers things, but I need to check it, or the start and end would swap sides. A null return from `FindNode` would crash the test. That would at least fail loudly.

No production code changes. What matters is that every existing simulation test still passes unchanged. The animated and un-animated window runs should see the same coordinates as before, and the headless runs should give the same results even though their objects now carry a y of 40.